Editing lines around code folds leaves the fold state wrong. A line inserted inside a folded region is not reliably revealed, and the folds below an inserted or removed line may not follow the text. Removing a line that starts several nested folds clears only one of them. Separately, appending text does not behave like typing it: tabs, overwrite mode and block selection are ignored. Folds should stay in step with every line edit, and append should match a normal insert.

Right now m_insertLine calls ensureLineVisible(i) before the new TextLine has its foldingLevel. The folding code therefore sees the line with no proper level yet, even though the level is set just below, copied from the line above or 0 for the first line. After m_removeLine deletes a line, the folding is never told that the lines below moved up, so its record of fold positions probably goes stale. m_removeLine also calls removeFold(i) only once when isFoldingStart is set. When nested folds begin on the same line, that leaves the inner ones pointing at a line that no longer exists. append runs its own macro loop of cmdInsertLineBreak and cmdInsert. That loop duplicates the new insert operation without its tab expansion, overwrite and block handling.

My plan is to report the insert to the folding through a lineInserted(i) call, placed only after the level is set. After contents.remove, a matching lineRemoved(i) call lets the folding shift its positions. I will also call removeFold repeatedly while the line is still a fold head. The loop relies on each removal lowering foldingLevel by one, and the foldingLevel > 0 condition keeps it from running forever if isFoldingStart stays set. append becomes a call to insert at the end of the last line. I still need to check how insert treats the active view's caret, because append may now move it. Tests should cover several cases: a line inserted inside a collapsed fold gets revealed; removing the head of two nested folds leaves neither behind; folds further down shift correctly; append of text with tabs and line feeds expands the tabs and undoes in one step.